Every new backplot currently empties the previous plot's file before writing the new one. For a large program that releases hundreds of megabytes, and the writing then immediately asks the system for as many fresh pages again. The wish is to reuse the old file's space instead. The result must stay correct: after a shorter plot follows a longer one, both the backplot file and the cycle file must hold exactly what the new plot produced, with nothing of the old records left over.

Today prePassWithEarlyBuild opens the plot file with "wb" before any batch reaches the builder thread, so the old file is emptied up front. The builder thread writes each batch with fwrite, and at the end the file is closed with fclose and its result combined with fileWritten. I want to open the existing file with "r+b" so its pages are written over, and fall back to "wb" when it does not exist yet. Writing over leaves a tail behind whenever the new plot is shorter, so I have to cut the file to its new length before closing it. The builder thread knows exactly how many bytes it handed to fwrite, so it can keep a fileSize total next to fileWritten. A small platform helper, cutOpenFile, flushes the stdio buffer first and then truncates the descriptor; a failure there must make written false. The flush has to come before the truncate, or buffered bytes could land after the cut.

The test has to show that a long plot followed by a short one leaves nothing stale. I build 2000 alternating G01/G02 lines, run the chain, and then run it again with two short lines. I compare both the backplot file and the cycle file byte for byte with a standalone writeBackplotPrePass into a fresh path. I also assert that the short output is less than a tenth the size of the long one, so any leftover tail would be caught.